The plugin tells hosts it has a single, nameless program, and selecting a program does nothing. Hosts that offer a program or preset menu therefore show nothing useful, even though the plugin ships factory presets. The host's program list should be those factory presets, in the same order the preset library steps through them. Choosing one should set every parameter exactly as loading that preset file does, and update the shown preset name. An out-of-range index saved by a host should change nothing.

Today the processor's program methods are stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string. mPresetName is a plain juce::String. The factory preset table already exists, so I'll back the programs with presets::factoryPresets(). getNumPrograms and getProgramName index into that list, and getProgramName returns an empty name for out-of-range indices. setCurrentProgram applies the settings with presets::applyFactorySettings against mParameters, the same route the preset files' settings go through, rather than building a second path that could drift. It bails out on a bad index or a failed apply. Only after the apply succeeds does it store the name and the index. The index is kept in an atomic int, because getCurrentProgram may be called from a different thread than the one setting it.

Hosts can call setCurrentProgram off the message thread, so writing a bare juce::String name that the editor reads would race. I'll make mPresetName a small PresetName type with get and set, and I'll note the threading rule in the header. Existing tests that compare mPresetName directly will need to call get() instead. New tests should pin three things. First, the program names match what stepping through the PresetManager shows, which probably relies on the list being sorted by name. Second, names outside the range are empty. Third, selecting each program leaves every parameter value the same as loading its .ovb file does.